The file watcher only notices changes when the event loop dispatches its readable callback. Code that holds the watcher, such as a test or a caller running outside an sd_event loop, cannot ask it to pick up pending changes. I want a direct way to drain pending notifications and get the usual single change notice, with the callback behaving exactly as it does now.

Today all the work lives in the static `onReadable` callback. It casts `userdata` to `FileWatch` and reads from the `fd` the loop hands it, into a buffer sized for 16 events with names up to `NAME_MAX`. It stops when `read` returns zero or less. An event counts as ours on `IN_Q_OVERFLOW` or when its name equals `m_name`, and it calls `m_changed` once per drained batch. The only way to reach that logic is through sd_event dispatch, or by calling the static function with a fabricated source and fd, which is awkward and exposes a callback detail.

I'll move the body into a member function that reads `m_fd` and uses the members directly. `onReadable` then just forwards to it and returns 0, so the callback's behaviour is unchanged. The header needs the new declaration. I should check that `m_fd` is opened non-blocking, because the loop relies on `read` failing once the queue is empty. A direct call with no pending events would otherwise block.

Tests should pin down three cases. Rewriting the watched file and then calling the method gives exactly one notice. Events for other names in the same directory give none. A call with nothing pending gives none and returns promptly.